When the year's profit cannot be booked during a period change, the change stops, but the user sees only the engine's own message. They are not told why that stops the change or that nothing was changed. The refusal should also say that the opening entries would lack the year's result and that the period was not changed.

The balance sheet's other messages are only handed back in the result after everything is done. A caller that supplies a notice callback should see them at the moment they arise, before anything moves.

Today ChangePeriod runs RunBalanceSheet. It treats `!out.ok || out.bookingRefused` the same way, returning refused(out.messages). A refused profit booking therefore stops the change, but the user sees only the engine's text, such as the missing "Tilikauden voitto" account. I split the two cases. A failed run still returns its messages unchanged. A refused booking appends one more line saying that the opening entries would not contain the year's result, followed by kNotChanged. The period-change test for a refused booking then expects both strings.

For a successful run, the messages go to options.notice one by one when a notice is given, so the caller hears them while the status is still the balance-sheet step. Only without a notice are they stored in result.messages. The checkOpening refusal still prepends result.messages, which will then be empty in the notice case. That is fine, since the notices were already delivered. A test should check that exactly one notice arrives during PeriodChangeStatus(1) and that r.messages stays empty.